When a query's select list holds expressions, the dynaset describes them from whatever rows come back rather than from what they are. Over no rows, LENGTH(NAME), 'ABC', SUM(1) and SYSDATE + 1 all come out as a one-byte VARCHAR2. Even with rows, N * 2 gets no stable precision. Callers that lay out columns before fetching, such as the console's headings for an empty SUM, see the wrong type and width. Expressions should be described by their type as the server would: text functions and concatenation sized from their inputs, literals as CHAR, numbers and dates as such.

Today an expression column is described after the fact. Its type and width are inferred from the values it produced, and if there are none it falls back to a one-byte VARCHAR2. The test pins that down with 'ABC' over WHERE 1 = 0 and LENGTH(NAME) over an empty table, both expected as VARCHAR2 of 1. With rows, integer arithmetic such as N * 2 or 1 + 2 is expected as NUMBER with any length and precision, because the value decides it. Plain columns are already described from the catalog, with nullability carried through views.

The cause is that the describer has no static typing for expressions. The function table already knows each function's result kind (Number, Text, Date, FirstArgument), so most of the knowledge exists. It is just not used for the description. I want an expression's description to come from its type. A text literal is CHAR of its length. LENGTH, SUM and integer arithmetic are NUMBER with length 22, precision 0 and scale -127, the way the server describes an unconstrained number. A date expression is DATE of 7. Functions like UPPER, LOWER, TRIM, SUBSTR, MIN and MAX take their first argument's length, so UPPER(NAME) is VARCHAR2(10). NVL, COALESCE, GREATEST and LEAST take one of their arguments' types. Concatenation sums its operands' lengths, so a CHAR(3) followed by a VARCHAR2(10) gives VARCHAR2(13).

I could keep the row-driven sizing and only patch the empty case with a guess. But then the description would still change with the data, and a program that builds its layout before the first fetch would still be wrong. Typing from the expression itself is what the server does. The row-driven path stays only where there is no declared length: a TEXT column or a concatenation over one is still sized by its widest value in bytes, which is why S || 'X' stays at 7. A bare NULL stays VARCHAR2(1), and DUMMY || 'Y' stays at 2.

Several edge cases need care. Division is not typed to the fixed number shape. N / 4 and 7 / 2 keep any precision and scale, probably because their results need not be integral, so I leave those expectations alone. The view column NEXT, defined as ID + 1, is still expected as VARCHAR2(1) over no rows, so views do not yet carry expression types through. A very long number literal, more digits than a double holds, is likely treated as computed rather than as a plain literal. SUM and AVG are routed through server-style implementations so that money sums stay exact decimals.

Other parts have to move with this. The semantics tests now expect a text literal to report CHAR, not VARCHAR2. The batch console test expects an empty SUM to be headed and sized as a NUMBER column, and an empty UPPER('ab') to get a two-wide column. The function table grows entries, and the refused-function handling probably needs a look too.

The test should pin the concrete shapes. It should check LENGTH, UPPER, concatenation and a literal together over an empty table. It should check NUMBER(22, 0, -127) for N * 2 and 1 + 2 where there are rows. It should check CHAR(3), NUMBER and DATE(7) for a literal, SUM(1) and SYSDATE + 1 under WHERE 1 = 0, so the description is shown not to depend on rows.